The text parsing helpers can read only plain `int` values. Callers that need 64-bit integers or real numbers have no checked way to parse them. Such parsing should accept at most one sign and surrounding white space. It should reject "inf", "nan", hexadecimal forms and out-of-range values, so input is validated consistently.

Today the header offers `trimmed`, `split` and `decimal_int`, which yields an `std::optional<int>`. Its comment says "an optional sign", which leaves open whether something like "+-5" is accepted. I want the wording to say "at most one sign" so the rule is explicit, and the implementation probably needs a look to confirm it follows that rule. For wider integers I add `decimal_int64` with the same contract, returning `std::optional<std::int64_t>`. That means including `<cstdint>`. I prefer a separate function over widening `decimal_int`, so existing callers keep their `int` range checks.

For reals I add `decimal_real`. The risk is that a lenient library parser accepts "inf", "nan" or hexadecimal floats, so those must be rejected explicitly, along with overflow. Tests should cover:
- A doubled sign.
- White space on both sides.
- Values just past the int64 limits.
- A bare exponent, and a fraction without leading digits.
- "inf", "nan" and "0x1p3".
- A huge exponent that overflows.